Keys are named differently depending on where the program mentions them. The G keys in particular come out as G1..G9 with "(page B)" in reports and configuration texts, but not in write-failure messages. Every place that names a key in words should use one rule, so users see the same name everywhere.

Today three places build key names on their own. The report has `KeyDisplayName`, which goes through `SummaryKeyForEntry` and formats "G" plus a number with "(page B)". The configuration names have a private `GKeyName` plus a direct catalogue `nameKey` lookup. `KeyLabel` in the write messages just calls `KeyName` on the code, so it has no notion of the G-key pages at all. I want one function next to `KeyName` that takes an entry code 0..511. It returns `GKeyLabel` plus " (page B)" for the G-key record range and `KeyName` otherwise. The report, the config names and `KeyLabel` all use it; `KeyLabel` goes through `KeyCodeToEntry`.

There is one edge. Configuration texts write a key the language file does not name by its code, but `KeyName` falls back to the "UNKNOWN_KEY" text. So I also expose that fallback as its own function. `ConfigNames` can then recognise the fallback and clear the candidate. Before, that path used only catalogue rows, which could differ slightly, so it needs a look. I also need to check that `KeyCodeToEntry` behaves for codes with no entry.

Tests should pin down three things:
- G1 and G1 (page B) come out the same in the report, the config text and a failed-write message.
- An unnamed key is still written by its code in the config text.
- Ordinary keys keep their `KeyName`.